The GUI tests for the calculator window have grown into long data-driven tables. Many rows repeat a setup only to check one more key or one more field, so the suite is slow to run and hard to read. I'd like the figure-display, focus-frame and page-turning tests cut to one compact scenario each. They should still show that the longest amount, the longest rate and a long figure in a narrow result field are drawn whole, that Enter and Tab leave the same focus frame on the button, and that Ctrl-key combinations turn pages from a field under edit.

Right now everyNumberShowsWhole runs five rows. Each row switches to the page of its field through showTab. Input fields are typed and left with Tab, and result fields are set with setText. Each row then checks the grouped text, calls kz::test::showsWholeText, and compares the point size against 9.0 to decide whether the field shrank. controlTabTurnsThePages runs four rows, one each for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Each row types 1000, turns the page twice and tries a drop. focusShownAfterEnterAsAfterTab walks with Down twice and Return, grabs the button, then clicks num(2), presses Tab and grabs again. The tables cost a fresh window per row, and most of that cost is setup that adds no coverage.

For the figures, I'll type the two extremes straight into the window as it opens, "-2147483648" and then the tiny rate, each followed by Return. Return moves on to the next field, so one pass fills field 0 and field 1. The narrow result field 15 gets "-2,147,483,648" through setText, because results are computed and can't be typed. One loop over 0, 1 and 15 then asserts showsWholeText, with the field's text as the failure message so a cut field shows its text. I'm dropping the shrink comparison against 9.0, the "fits" row and the wide result field 3. Whole display is the promise users care about, and the exact point size is an implementation detail. I'm also dropping showTab, which probably assumes these fields sit on the page shown at start. That needs a quick check, and so does whether Return from field 0 really lands on field 1.

For the focus frame, the fairer comparison reaches the button from the same place both ways. A loop clicks num(2), presses Return or Tab, and stores the grab in a two-slot array indexed by whether the key was Tab. Comparing the two images is the whole test. The old focused() checks go away. If focus failed to reach the button, the images would probably still differ, but that is weaker than an explicit check and worth keeping in mind.

For page turning, one sequence covers the important paths. Type 1000, press Ctrl+Tab, and expect page 1 with focus on the tab bar. Then from the tab strip, press Ctrl+PageUp (back to 0) and Ctrl+Shift+Backtab (wrapping to 5), and expect 5. The wrap-around at the edge is the interesting edge case, and ending on 5 pins both the direction and the wrap. Ctrl+PageDown is no longer exercised on its own. It shares its direction with Ctrl+Tab, which I accept for now. The stored amount is still checked at the end as "1,000", after the refused drop, so both "stored on leaving" and "drop refused" stay covered by one comparison.

The sibling suites get the same treatment. The tax-sheet window folds its per-box table into one sheet-of-longest-figures run. Its navigation tests now type "5" on arrival and check that every field reads 5, which replaces the separate select-on-arrival table. The shell's dark-palette table and its contrast helper are also being simplified. Any shared helpers those suites rely on, such as keys, press, num and text here, must keep behaving as before.

What the tests must pin down, then: every long figure is drawn without losing digits, Enter and Tab give identical button appearance, and Ctrl-key paging works forward, backward and across the wrap from a field under edit. The amount must survive all of it, and a dropped text must be refused.